Every skinned window (the SMS editor, menus, soft keyboard, template list, call-in popup, login and import dialogs) owns its Qt Designer form through a heap pointer. Because of that, each class needs a forward declaration, an out-of-line destructor and an out-of-line BuildForm. That is boilerplate for no benefit. The form should be held as a plain member so each window class is shorter and simpler.

Right now CSmsEdit forward-declares Ui::dlg_sms_edit and keeps it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be defaulted out of line in the .cpp. BuildForm is also out of line: it allocates the form and passes *ui_ to SetUpForm. Every access goes through ui_->, and InitCompose receives *ui_. The pointer only exists to hide the generated header, and nothing outside these classes includes them widely enough for that to matter.

I'll include ui_dlg_sms_edit.h in the header and make ui_ a value member. Then the destructor can go, and BuildForm becomes an inline one-liner calling SetUpForm(ui_). InitWindow switches to ui_. access and passes ui_ directly to InitCompose. The same treatment applies to CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList, CCallInUI, CLoginRegUI and CImportExcel. I should still check one point in SetUpForm's handling: the generated struct holds only raw widget pointers owned by the Qt parent. Destroying it by value therefore changes no ownership. A test should confirm each window still builds its form and InitWindow finds its widgets.